The Q4 alignment test only checks that the "Please optimize the start parameter" view exists as a fit projection. It says nothing about what that view plots. The test should confirm that the start values are checked against one diffractogram per detector, so that a regression in the view's mode or in its curves gets caught.

Today the test in Q4AlignmentTest casts the view titled "Please optimize the start parameter" to CViewFitProjection and checks only that the cast is not null. A wrong projection mode, missing curves or an extra curve would all pass. I want to pin down the behaviour: the projection mode is 6, and exactly two one-dimensional curves carry counts, one for each detector in this setup. I'll change the first check to ASSERT_NE so the code that follows can safely dereference the view.

To count curves I walk the chain from Map() through Next() and skip any map whose Dims() is not 1. A curve counts only if at least one value is not EMPTY and is greater than zero. That keeps empty placeholder curves and all-zero curves out of the count. I count curves with real values rather than all maps in the chain, because the chain may hold auxiliary maps. The expected value 2 should match the number of detectors in the test data, which I'll still check against the fixture.